When the host window's stored description is missing, or lacks a component the window needs, the EReadError messages are hard-coded English strings built inline. They should use the project's shared message wording. A missing component's message should name it and read "The window description lacks the component <name>".

Today StoredDescription throws EReadError("Stored window description missing") when the resource can't be opened. The Stored<T> lookup throws "Window description lacks " plus the name when FindComponent or the dynamic_cast yields nothing. Both texts are literals in this file, apart from whatever message constants the rest of the host code uses. I'll route them through message constants, SHostDescriptionMissing and SHostComponentMissing. Those probably belong beside the other host strings, which still needs a look. The component name goes in through Format with a placeholder, so I need core/Format.h. Appending the name with + would break as soon as the wording puts the name anywhere but the end.

The constant text has to read exactly "The window description lacks the component %s" (or whatever placeholder Format expects). The test asserts that full message. The lookup fails both when the component is absent and when it has the wrong type, and both cases should name it. The test renames InferenceEngine2 to InferenceEngine3 in a copy of the description. It then expects constructing TForm1 to throw EReadError whose what() is that exact sentence naming InferenceEngine2.